When the demo database cannot be written because the file grows past the size limit or the disk fills up, the message ends in the C library's English text for the error. The rest of the message is in Portuguese. The reason should be given in Portuguese too, such as "o arquivo ficou grande demais" or "não há espaço livre no disco", so users get one consistent language.

Right now the demo database writer builds its failure text from std::strerror. It uses that for SQLite's system errno and again for ENOSPC when SQLite reports SQLITE_FULL. checkFree also falls back to strerror when PathLookupFailure has nothing to say. So "Não foi possível gravar <path>: " is followed by English, or by whatever the C locale gives. The tests for the file size limit and the full disk compare against strerror(EFBIG) and strerror(ENOSPC), so they just repeat that behaviour. I will send these reasons through a shared Portuguese reason for an errno, SystemReason, and a FileFailure exception. Patching each strerror call site by hand would also work, but the shared helpers keep this message consistent with other file writes.

The tests should fix the exact Portuguese text for EFBIG and ENOSPC and stop including <cstring>. They should keep checking that no file is left behind after the size-limit failure. The full-disk test still skips when no file system can be mounted. The install step moves onto the shared commit path, so the behaviour on other file systems probably needs a look as well.